The Wirtschaft screen test that draws on a real X display fails on slow machines, such as a loaded builder or a run under an emulator, even when nothing is wrong. The wait for the child to exit and the wait for the picture to reach the display both use fixed bounds that suit a fast native run only. Both bounds should grow with how slowly the build runs, the same way the other display tests are being adjusted. When the picture never arrives, the failure message should still make sense rather than reporting a colour count from a screenshot that was never taken.

Today `Wait` polls `waitpid` up to 300 times, sleeping 100 ms between polls, and then kills the child. The screenshot step runs `xwd` up to 30 times, 100 ms apart. It accepts the capture once it parses, has the `kW` by `kH` size, and shows at least `f.farben` colours. Both limits are wall-clock budgets tuned for a fast native run. On an emulated or busy run, the screen may need longer than that after "ready", or the child may need longer to exit. The test then fails, or the child gets killed, for reasons that have nothing to do with the drawing.

I scale the `Wait` bound by `SlowFactor()` and leave the loop otherwise unchanged. That matches the identical `Wait` in the options test. I replace the hand-rolled retry loop with `WaitFor`, passing the same capture-and-check as the predicate, a description ("the <name> screen on the display"), and an attempt count of `30 * SlowFactor()`. The options and residence tests use the same form, so these display tests follow one pattern. Scaling only the fixed-delay loop counters, as the credits test does, would also work. But `WaitFor` presumably reports what it was waiting for, and it keeps the `shown &&` guard outside the retry logic. The 60 s `ReadLine` timeout and the 20 s per-`xwd` timeout stay as they are.

One edge case is the failure message. If no capture ever parses at the right size, `shot` holds nothing useful. The old `EXPECT_TRUE(ok) << Farben(shot, f)` would then count colours on an empty or wrong-sized image, which probably reads pixels that do not exist. I print `Farben` only when `shot.w` and `shot.h` match `kW` and `kH`, and print 0 otherwise. The `VEK_SHOT_DIR` dump still writes whatever `root.xwd` holds.

The test itself is what gets checked. On a normal run it should pass as quickly as before, assuming `SlowFactor()` is 1 there, which I should confirm. On a slow run it should now wait long enough, and when the screen truly never appears it should still fail with a readable message.